The debug function keys should change the current texture's GL state the moment they are pressed, from any screen. Today texture filtering and the mipmap level range can only be set together through one call. A key that toggles only the filter quality, or only mipmapping, has no way to change its own setting without also overwriting the other one.

Today applyTextureFilters takes a quality and a mipmapping flag and does both jobs in one go. If the quality is known, it looks up kFilters and sets GL_TEXTURE_MAG_FILTER and GL_TEXTURE_MIN_FILTER. It then always sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to 1000 or 0. The debug keys need F4 to cycle quality and F5 to toggle mipmapping, each on its own. Calling the combined function from F4 would also reset the mipmap levels, and F5 would have to pass in some quality.

So I'm splitting the function into applyTextureQuality and applyMipmapLevels and keeping applyTextureFilters as a wrapper, so existing callers behave the same. The guard becomes an early return, and an unknown quality still leaves the filters alone. Both new functions need declaring in the header. A test should check that the keys change only the bound texture, while an unbound texture keeps GL's defaults (GL_NEAREST_MIPMAP_LINEAR, max level 1000). It should also check that the state stays Story.